kel's command-line help and error messages leave users stranded. `kel --help` lists the commands but none of their options. `kel install --help` prints the whole usage text instead of help for install alone. A mistyped word gets at most one suggestion, and a short command such as help or list can be offered for almost anything. A pacman habit such as `kel -Syu` is answered only with "unknown command", with no pointer to the kel command that does that job. Each of these should answer the user directly, so that people coming from pacman can find their way.

Today `Usage()` prints one `UsageLine` per command that has a summary, and nothing about options. `RunCommand` answers `--help` on any command that is not a mirror with that same whole usage text, which tells the user nothing about the command they named. I want `Usage()` to print the options line under each command, indented by 24 spaces to sit with the summaries. Mirror commands (`Operands::kSub`) are the exception: their options belong to their subcommands and show in `MirrorUsage()`. `--help` on an ordinary command should print `CommandHelp(command)`, which gives its usage line, what it does and each option. `OptionsLine` and `CommandHelp` belong with the command table, beside a summary field on `OptionWord`.

The suggestion logic in `CloseCommand` takes the single command word with the fewest edits, up to two. The flaw is that two edits means a lot for a four-letter word. "help" or "list" can come out as the nearest match for a word that only shares a couple of letters with it. I'll scale the allowance to the candidate's length: one edit per three letters, capped at two. A four- or five-letter word then tolerates one edit. Before any edit-distance search, a word of at least two letters that is a strict prefix of command words should offer all of them. "in" or "up" clearly means a command being begun, and several can match, so the function returns a vector. The message then joins them with commas and a final "or".

Aliases are only worth considering when the typed word starts with a dash, because that is where they live. Letting them compete for ordinary words would add noise. I'm keeping strict less-than when comparing distances, so the first command in table order wins a tie, as it does now. A word shorter than two letters skips the prefix step and goes straight to edit distance. With a budget of `size/3`, a very short candidate gets zero edits and must match exactly, which is fine since such words are already commands.

For pacman users, `UnknownCommand` should first check `FindPacmanWord`. If the word is a known pacman operation, it reports that entry's answer in place of the generic message and still exits with `kUsage`. The table and its lookup live with the commands. The answers must name the word they answer, and no pacman word may also be a kel command or alias, or its answer would never be reached.

Tests should pin down several things. Each listed pacman word (-Sy, -Qi, -Rns and so on) is found, is not a command, and has an answer starting with the word and a space. -S and lowercase -sy are not found. The usage text shows options for ordinary commands and none under mirrors. `kel install --help` prints the command help rather than the full usage. A prefix yields every command it begins, joined with "or". A far-off word next to a short command yields no suggestion, while a one-edit typo of a longer command still does.